Region-based page layout is still an opt-in that the tests switch on by hand. It should be the layout every page goes through. The tests also need to show that regions found on one page never carry over and stand for a later blank page.

Right now the PageLayoutCases fixture calls layout_use_regions(true) in SetUp and switches it back off in TearDown. The reading death test also turns it on before it reads blank pages. That means region layout only runs when a test asks for it. Once it is the default, the toggle calls in the fixtures serve no purpose, so I remove them from SetUp, drop TearDown, and remove the call in the death test. Whether the switch itself should remain still needs a look.

With regions now used on every page, one risk grows: stale region work left over from a previous page. The blank-page test calls SetUp again for each type, but SetUp does not obviously reset everything. So I first lay out an inked page with a filled block and assert that region_count is above zero. Then I lay out a blank 1024×1024 page and expect both block_count and region_count to be zero. This covers all four automatic modes. Other tests that relied on the old rectangle behaviour probably need to be reworked against real text.